Several sources no longer match the project's formatter settings. Wrapped calls, conditions, initialiser lists and trailing comments are broken at narrower widths than the configured line limit, and one include list is out of order. Bring them back to the formatter's output so format checks pass and future diffs stay free of layout noise.

In this file, the four-argument TForm1 constructor delegates to the five-argument one. The delegating call puts std::string() on the second line with parent, although it fits on the first line. The formatter fills the first line up to its column limit and then carries only parent over, so I rejoin the call that way. Nothing changes in meaning. The call still forwards snapshotFolder, templatePath, dialogs, an empty openAtStart and parent, in that order.

The same drift shows up elsewhere. Conditions in SnapshotList::followFolder and ChangesTab::factsOf are split early, a connect call and test vectors wrap short, trailing comments are padded, and QAbstractItemView is sorted after QComboBox. I run the formatter over the whole tree rather than editing by hand, so the output is exactly what the check expects. No test needs to change for behaviour. The existing suites should still pass, and a clean formatter check should now pass too.